The pharmacy board's "Manual Out-Patient" posting command is disabled and opens nothing. The same goes for the out-patient variant of the manual-posting toolbar drop-down. Pharmacists need to post out-patient charges manually, the same way they already can for in-patients, and today they cannot.

Today frmPharma's commandHandlers table maps mnuManualInPatient to a slot that calls door::ShowEntry. There is no entry for mnuManualOutPatient, and the command registry flags it false (frmEntryOP), so it stays disabled. The toolbar's out-patient variant probably goes through the same command name, so it does nothing either. The frmEntryOP window seems to exist behind door::ShowEntryOP. I'll mirror the in-patient path: declare mnuManualOutPatient_Click in the header, register it in the handler table, have it call door::ShowEntryOP(this), and flip the registry flag to true. Keeping the name-keyed handler table avoids any special-casing in the toolbar code.

The board-command test should drop mnuManualOutPatient from the still-disabled list and add it to the enabled one. The test should also check that the menu entry and the chosen toolbar variant (including the repeat trigger after selection) each open frmEntryOP. It should check that frmEntry's count doesn't change. Posting walk-in lines touches walkInVisit's earlier-line lookup, so a query-plan case for that is probably worth adding too.